Fitting the picture windows (the Color Select field and the other mode pictures) to their size sometimes gives them the wrong width. When a window changes its contents' size and then asks for its frame before the contents' layout has run, the frame it works out is wrong. Today this is papered over by fitting a second time on a delayed timer. The frame should stay correct at every moment, so that one fit is enough and no delayed re-fit is needed.

Right now chrome() works out the frame as QDockWidget::sizeHint() minus widget()->sizeHint(), widened for a caption that is longer than the contents. The dock's own size hint comes from its layout, and that layout holds a cached hint for the contents. Until the layout runs again, the cache keeps the old value. The contents' sizeHint() is live, though: once a fixed-size child changes, it reports the new size at once. So for a moment the subtraction mixes an old dock hint with a new contents hint. The frame it gives is a size that does not exist, and outerSizeFor and clientSizeFor then disagree. This is probably why fitModePictures fits again on a 1500 ms single shot. I take the contents' hint from the same place the dock hint comes from. I walk layout()->itemAt(), find the item whose widget() is the dock's widget, and use that item's sizeHint(). Both terms then lag or update together. If no item matches, I fall back to widget()->sizeHint().

With that in place, the delayed second fit and the QTimer include it needs can go. The test builds a QMainWindow with a docked tool window whose contents hold a fixed-size field. It reads the frame as outerSizeFor minus clientSizeFor, resizes the field, and checks the frame is unchanged both before and after processEvents() lets the layout run.